The environment tests rely on std::regex to check the shape of generated GUIDs and of the default text encoding name. We want these checks to work without the regex library. Its support varies between toolchains, it is slow, and it pulls a heavy header into a test file that only needs a couple of simple shape checks. The tests should still assert the same things. Every GUID should be a braced, upper-case, version-4 GUID with the right variant digit, and the default encoding should read as "cp" followed by a number.

Right now GuidsAreRandomVersionFour builds a std::regex for the braced GUID form and calls regex_match on each of 100 generated strings. DefaultTextEncodingNamesACodePage matches GetDefaultTextEncoding() against "cp[0-9]+". These are the only uses of regex in the file, so once both are gone the <regex> include can go too. The GUID pattern is fixed-width, so a position-by-position comparison expresses it exactly. I'll write a small helper, HasForm, that takes a template string. In it, "h" means an upper-case hex digit, "v" means one of 8, 9, A or B, and any other character must match literally. The template "{hhhhhhhh-hhhh-4hhh-vhhh-hhhhhhhhhhhh}" then reads almost like the old regex.

The helper has to reject a length mismatch before it indexes anything. It also has to treat lower-case hex as a failure, as the regex did. A literal "4" in the template is compared as itself, which is what pins the version digit. One catch is that a literal "h" or "v" can't appear in a template, but no GUID template needs either letter.

For the encoding I check that the string starts with "cp" and that the rest parses through TryStrToInt into an int32_t. This is a little different from the regex. I also require the number to be positive, and TryStrToInt's exact parsing rules still need a look. If it accepts a sign or spaces, the check becomes slightly looser than "[0-9]+". If it rejects values too large for an int32_t, it becomes slightly stricter. Real code page numbers are small positive integers, so I think the positive-number requirement is fine. Both tests keep their streamed failure messages, so a mismatch still prints the offending string.